The installer and the temporary-file code each decide on their own whether a name is already taken. Each does this by asking whether anything sits at a path, links included and not followed. When the system cannot answer (an error from the status call), that counts as "nothing there". We want one shared, conservative answer: an unknown status should count as taken, so we never reuse or overwrite a name we could not check.

Right now this file has a local `present` helper that calls `std::filesystem::exists` on `symlink_status(path, ec)`. The temporary-file code repeats the same expression inline. When `symlink_status` fails, it hands back a status whose type is none, and `exists` reports false for that. So a path we could not inspect is treated as free. That affects `TakenNames::free`, the walk in `missingDirectories`, and the check in `installStaged` that decides whether a target needs a backup. For example, a target whose status errors would be overwritten without a backup. I'll add `existsNoFollow` to the platform layer, next to `fileExists`. It returns true for files, directories and links, dangling ones included, and also returns true when the status cannot be determined. Then `present` goes away, and every caller, including `createTemporary`, uses the shared function.

The semantics change on errors, so I need to think through each caller. In `missingDirectories`, an unreadable ancestor now stops the climb, so we don't try to create it. Backup selection and temporary naming just skip that name. Tests should cover: a dangling symlink counts as present, a plain missing path counts as absent, and, where we can simulate it, an inaccessible parent reports present.